The parameterized tight-area resize tests show up only as numbered cases (/0, /1, …). When one fails, I have to count through the value list to find out which picture size broke. Each case should instead be named after the picture dimensions it exercises, so failures can be read at a glance.

Right now the suite instantiated with the list of TightArea values passes no name generator. Google Test therefore names each instance by its index, which tells me nothing about the case. The TightArea values already carry the picture size in width_px and height_px, and that pair is what tells the cases apart: exactly 600 plus the bar, lower than the bar, and so on. So I'll add a lambda taking TestParamInfo<TightArea> that returns width, an "x", then height. The Browse suite needs a regex to clean file names into legal identifiers. Here the names are built from integers, so that is not needed, as long as the sizes are never negative.

The catch is uniqueness. Google Test rejects duplicate parameter names. Every width/height pair in the list, including entries earlier than the ones I'm touching, still needs a check to confirm none repeats. The entries I'm looking at (553x60, 553x65, 553x20, 5x20) are all different. The test bodies stay the same, and listing the tests should show the new names.